Screens built from the shared field table cannot yet do several things that hand-written screens need. A number field can only be stored on every change of its text, never once when a key is released. A screen gets no signal after one of its table fields stores the user's edit or list choice, so it cannot refresh what depends on that value. Choosing from a reference pair's list always writes the plain number into the box. Extra controls a screen places itself cannot get a caption laid out like the table's own. These gaps keep further screens from moving onto the shared table.

Today a table field of Number type is bound as a plain Field edit. Every change of its text reaches dataChange, which stores the parsed number into the column for the current row. List fields are stored in selectList. The base keyUpChange is a stub that always returns false, so a screen that wants store-on-release must handle it by hand. ReferencePair::chosen stores the chosen index, calls writeBox(i) to put the number in the box, clears pending_ and runs rule. Captions come from a lambda local to buildPanel, so nothing outside the build can reuse them.

I will give FieldSpec a per-field flag for storing on key release. addEdit gets an optional keyUp argument and binds such an edit as ScreenHost::Binding::KeyUpField instead of Field. dataChange must skip these fields, or each keystroke would store twice: once on the change and again on release. The base keyUpChange then does the storing. It finds the field whose control is the sender, checks currentRow against rows(), and stores through the same storeValue and textToNumber path. It returns true for any keyUp field it owns, even when the row is out of range, so the event counts as handled and is not passed on to something else. I still need to check that the host actually sends KeyUpField controls to keyUpChange, since the binding enum lives elsewhere.

For screens that must react to a stored value, a protected virtual fieldStored(i) is called right after storeValue in dataChange, keyUpChange and selectList. Its default does nothing. Passing the table index, not the control, fits how subclasses already know their spec. I am not adding it to commit, because commit does not store table fields in this path.

For the pair, I prefer an optional std::function choiceText on ReferencePair to a virtual, because pairs are configured rather than subclassed, like store and rule. When it is set, chosen writes its text under a DisplayGuard on the screen's host. That is probably what writeBox does too, so the write does not come back as a typed change. When it is empty, behaviour stays as it is. The rest of chosen, the store, clearing pending_ and running the rule, is the same on both routes.

The caption code moves into a public const addCaption that builds the label through host_.form(). It keeps the same geometry as before: the default width when width is 0, x = controlLeft − LabelGap − w, y = top + 3, height 16, right-aligned. It returns the label so callers can keep it. The lambda in buildPanel then only skips empty text and forwards, so table captions come out exactly as before.

Tests should check these points. A keyUp number field does not store on a text change but does store on key release. keyUpChange returns false for controls that are not keyUp fields. An out-of-range row stores nothing but still returns true. fieldStored fires with the right index from all three store paths. A pair with choiceText shows that text after a choice, still stores, and still runs its rule, while a pair without it still shows the number. Captions from addCaption land in the same place as the ones the table makes.